Insertion modes are passed around as the long label texts of the window's mode list, such as "Insert [Textbox] as first line in each word file". The engine, the batch command and the tests all compare these strings, and the batch parser keeps its own mode enum that it turns back into those texts. Rewording a label in the window could silently break the engine and the command line. Modes should be a proper typed value that the whole program shares, and the office tests should go on exercising every mode in every document format exactly as they do now.

Today the engine identifies a mode by one of four QString constants in its modes header: kModeFirstLine, kModeLastLine, kModeAfterX and kModeBeforeX. Each holds the full visible text of a Combo1 entry. Run takes one of these strings. The batch side has its own Mode with kFirst, kLast, kAfter and kBefore. It maps that enum back to the strings through ModeText, and it has its own NeedsX. So there are two mode types, and a translation layer between them whose only job is to produce display text. Comparing on display text also means a typo or a relabel compiles cleanly and fails at run time.

I want to replace the strings with one scoped enum in the engine, Mode, holding kFirstLine, kLastLine, kAfterX and kBeforeX. The order follows the window's list, so an index from the combo box still lines up. NeedsX moves next to the enum as a constexpr function, true for the two x modes. The batch parser then returns engine::Mode directly from ModeFromName, and ModeText and the batch-side enum go away. The other route would keep the strings and add an enum only at the edges. That still leaves the engine switching on text, so it fixes nothing.

The modes header then no longer needs QString. Any file that relied on it for QString through that include will need its own include. I still need to check the window code that fills and reads the mode list, since it must now map a combo index or label to Mode. That mapping is the one place the label text should live.

This test file changes mechanically but needs some care. The Step and Mode structs hold the mode as QString, and they become engine::Mode. Every Run call swaps kModeFirstLine and the others for the enum values. The equality checks in EveryModeInEveryFormat become enum comparisons. Two places print the mode: the SCOPED_TRACE and the streamed message on the EXPECT_EQ in the table test. Both called toStdString on the QString. An enum class has no stream operator, so I will print static_cast<int> of the mode, with "mode" in front of the number in the trace. A readable name would be nicer, but adding a printer just for the tests is more than this needs. The number maps back through the enum's order.

The local struct in EveryModeInEveryFormat is itself called Mode. Inside it, the member type has to be written as engine::Mode to avoid clashing with that local name, and that is already how it will read. The x strings, the expected texts and all other assertions stay as they are. The point is that behaviour does not move.

For tests, the office suite should pass unchanged for every format and mode, and that proves the enum reaches the same code paths. The end-to-end mode cases should carry engine::Mode by value rather than a pointer to a string. They are also a good place to pin down what Run returns for each mode: insertion count, saved, unchanged, and no failures. When nothing is found, the file bytes must be left as they were. The batch parser tests should check that "first", "last", "after" and "before" map to the right enum values.